Once the player starts to exit, it can still react to late clicks, menu items, slider moves or timer events. That can start playback, open a file or write settings after shutdown has begun. After exit starts, nothing should open, save or play. Separately, the folder strings should hold raw file-system bytes instead of Qt text.

Today AppState has no record that shutdown has begun. Once ExitApp runs, signals that are already queued or still pending can reach handlers such as AddFolder, TogglePlayPause or SeekToSlider, or the tick timer. Those handlers then touch the engine or the data files while they are being torn down. I'll add a plain `exiting` bool to the shared state, default false, which the exit path probably sets first. The command dispatcher and the per-signal handlers check it and return early. A wrapper around each handler keeps the check in one place, which is simpler than scattering tests through every action. The close request still goes to ExitApp, so ExitApp itself likely needs a look to make sure a second call does nothing. TickHandler is connected without the wrapper, so it probably needs its own check.

In the same struct, folderDir, searchPattern and rememberedName change from QString to std::string holding file-system bytes. Every place that reads or builds these has to convert at the Qt boundary. A harness test should exit through the menu and then confirm that further commands do nothing, and the harness should skip a second Exit when `exiting` is already set.